Right-clicking an NPC on the map does nothing beyond calling off the hero's attack. The NPC doesn't talk, doesn't run its click script, and doesn't open its shop. Left clicks while a talk box is up are also ignored, so a talk or question can't be answered or closed. The main menu's first button, the new game, does nothing either. A player should be able to right-click an NPC to get its script or its talk. That talk should close into the seller's shop, questions should answer back to the running script, and a new game should start from the start script.

Today, once OnRButtonDown gets past its panel checks, it only resets the player's status to 3 when it isn't already 3. It never asks which role sits under the cursor. OnLButtonDown has no case for GS_TALK, so a talk box can't be dismissed by a click. In the main-menu switch, button 1 opens the load panel, but there is no case for button 0.

For the right press, I take the point on the layers once and then call GetRoleAtPoint. I only go further when the role number is positive and the state is GS_PLAY. A press on the transparent part of the NPC's frame should reach nobody, and IsKeyPixel covers that. Otherwise I store the number in m_nTalkNpc. If GetClickScript fills a buffer, I run that script unquietly. If not, I build a fresh CTalk and let the NPC's ShowTalk fill it. When ShowTalk returns 0, the NPC never talks, so I throw the talk away and open the shop directly. The attack reset stays ahead of the role lookup, so even a miss still calls off the attack.

The talk click gets its own OnTalkClick so the switch stays short. It clears m_bPollMouse and asks the talk for its result. A state with no talk object is treated like plain talk (2), so it can't hang. A result of 3 means a question was answered by neither button, and then the box stays open. Any other result goes back to GS_PLAY and deletes the talk. If a script is running, a 0 or 1 is written into m_strAskVar and the script is unpaused. Without a script, the talk must have come from an NPC, so ShowSellPanel opens its shop. I could hang the script and NPC paths on m_nTalkNpc, but the presence of m_pScript is the clearer signal. ShowSellPanel probably does nothing for a non-seller; that still needs a look.

New game tries RunScript("main.gsp", 1). If that fails, it falls back to ChangeMap to the village. The header needs OnTalkClick, m_pTalk, m_nTalkNpc and m_strAskVar declared. A test should check four things: a keyed corner does nothing but reset the status; Tobin's body gives GS_TALK with no script, and a click ends in GS_PACKS with the sell panel shown; the wolf does neither; and an NPC with a click script runs it.